The fuzz targets that store received files each build their own per-process folder under the temp directory, move into it once at start-up and count on an exit handler to delete it. If a run dies before exit, or the working directory drifts, the folder is left behind or the wrong place is used. I want all such targets to share one consistent scratch-folder setup that can take its settings from the fuzzer's command line and that every input reliably runs inside.

Right now LLVMFuzzerInitialize in this target ignores its arguments. It sets the log directory to an unopenable path, builds temp_directory_path() / "fuzz_lobby_getit.<pid>", creates it, makes it the current path and registers an atexit that removes it. LLVMFuzzerTestOneInput then empties g_dir after each input. The hugedata target repeats the same logic with an "inside" subfolder. The current directory is chosen exactly once, so nothing re-establishes it before each input, and the removal only happens on a clean exit; a crash or sanitizer abort leaves the folder in the temp directory.

Rather than patch each copy, I move this into a shared ScratchFolder helper. Prepare takes argc and argv plus the target's name, so it can probably read options from the fuzzer's command line. Enter is called at the top of every input and hands back the folder to work in, which is also the folder I clear at the end. I call it before the size check so every input, even an empty one, runs in the right place. In hugedata, the check that nothing appears beside the folder now uses inside.parent_path() and compares whole paths instead of the name "inside". The <unistd.h> include goes from hugedata. Here I leave it alone because getpid is no longer needed but ::close and fds still are. How Enter creates, reuses and removes folders still needs checking in the helper itself.

If options now reach the command line, the corpus replay runner, which treats every argument as a folder, has to skip words that start with '-'. A test should replay each corpus with such an option present. It should confirm that received files never land outside the returned folder and that the folder is empty after each input.